The transport time display should follow the audio device's playback clock, not elapsed wall time. Today the test that drives play and then go-to-start assumes the timer alone moves the shown position. Position should match what has actually been played, including when audio stalls or runs late.

At present the test starts playback, advances only rig.timer by 510, pumps the sink, and expects Edit2 to read 00:00.510. So playback position is effectively taken from the UI timer. The display is meant to reflect the audio device's clock instead, so advancing the timer alone will probably no longer move the position. The test therefore has to drive rig.audio.advance(510) and keep the timer ticking by one step per callback, so the UI still polls and refreshes while device time moves forward. The expected text stays 00:00.510 because device time is what now counts.

Simply advancing both clocks by 510 one after the other would hide whether the refresh path reads the device clock at the right moment. Interleaving the ticks mirrors real timing better. The other files that change probably include the transport's position source and the audio fake's callback-taking advance, which still need checking. The test pins the position to device-advanced time, and go-to-start should still reset it.